Requests that application threads append to a session's dialog and query queues do not reliably leave right away. The engine only picks them up when its reactor happens to wake for some other reason. Each request should go out as soon as it is queued, without relying on signals.

In CreateSession, while holding the m_roads lock, the code creates the dialog and query flows and publishes them straight to the session. Nothing tells those flows which thread to wake when a request is appended. The queues are read by application threads under the request lock, but the engine's reactor learns of a new entry only when something else wakes it, so requests wait. I want each flow to know about the reactor so that every append pokes it through its descriptor. That keeps wakeup inside the reactor's normal event loop instead of using a signal, which could interrupt arbitrary threads and is harder to reason about.

I create each flow, call SetNotifyThread(m_reactor) on it, then publish it, all still inside the existing guard. That way no append can reach an unwired flow. I still need to check that m_reactor is set before CreateSession runs and that it outlives the sessions. A test should append one query and one dialog request with the engine otherwise idle, and confirm each is sent promptly.